The seek test checks that the seek bar has stopped dragging immediately after the preview label shows the target time. The flag may not be cleared yet at that moment. The test should check it only once playback has moved on from the new position. The duration-change signals are also to be dropped.

Right now `theBarSeeksAndTheTimeRunsOnFromThere` does its checks in this order. It compares the "statuslabel3" preview with `FormatPlayTime(target)`, then at once requires `Host().SeekDragging` to be 0. Only after that does it wait for the position to land within 1.0 of the target and for the label to reach `later`, and then check that "progressbar" is past 7000. `SeekDragging` probably clears only once the seek is carried through and position updates come back, not at the point the preview text is set. So the early check races with the engine. I could wrap it in its own `WaitFor`, but that adds a second wait for the same event. Moving the check to after the progress-bar check asserts what actually matters: once time runs on from the new place, the bar is no longer treated as being dragged. The last bound, that the label stays at or below the formatted duration, stays last.

Separately, the `DurationChange(double)` signals go from the two player classes. The `durationChanged` forwarding in `TMediaEngine` goes as well. I still need to check for any remaining connects to these signals, and whether `TMediaEngine`'s own `DurationChanged` declaration should also go, so the build stays clean.